Help topics are requested across the application with bare numeric context IDs (such as 951 for the schemes help from the main toolbar). The numbers mean nothing to a reader and are easy to mistype or mismatch. Each help request should name its topic instead, while the same help pages keep opening.

Right now the "Informacion" toolbar button in frmMain::CrearBarra calls ayuda_.Tema(951) whenever a help callback is set. Other dialogs do the same with literals: 902 for the agenda, 910 and 978 for the search dialogs, 45 for printing, and so on. Nothing ties a number to its page, so a wrong ID would just open the wrong help topic and no one would notice. I'd rather have one place that maps readable names to the existing numbers, reached through a header included wherever help is requested. Call sites then say Tema::Esquemas and similar. A dedicated enum class would need casts at every call that takes an int, such as MostrarTema and PedirAyuda. A plain enum or constants inside a Tema namespace convert implicitly, so those signatures stay as they are.

The values have to match the current literals exactly, so 951 stays the schemes topic. That matters most in FrmPr::CmdHlp, where a ternary picks between two names and still needs to give an int. I need to update every caller in one pass. A test can check that each named topic equals its old number. A grep afterwards can confirm that no bare help IDs are left.